The CRC object holds on to its file-reading buffer for as long as it lives. After hashing a large file, that memory stays claimed even when no run is going. Callers need a way to hand that memory back to the system once a run ends. Failing to get the buffer should be reported as an error instead of crashing.

Today clsCRC keeps a std::vector<std::uint8_t> fileBuffer_ that ReadWholeFile grows with resize whenever the piece size needs more room. It never shrinks. A file just under the whole-read limit leaves that much memory owned by the object until the object is destroyed. If the resize itself fails, it throws instead of coming back as an error text. I am replacing the vector with a small crc::FileBuffer type. Its Reserve hands back a pointer, or null when the memory cannot be had, and ReadWholeFile turns null into an ENOMEM failure. Its Release returns the memory. The header comment says the next file "maps anew", so the buffer is probably mapped memory rather than heap. Calling shrink_to_fit on the vector would not guarantee the memory is returned, so I prefer an explicit owner.

I add clsCRC::ReleaseBuffer as a pass-through to fileBuffer_.Release(). The places where a run ends still need a look so they call it. A test should pin down three things. Calculating a file, releasing, then calculating again gives the same CRC. Calling ReleaseBuffer twice, or before any file, is harmless. An empty file still yields no value.